The benchmark harness header and its source file do not follow a consistent layout. Parameter lists wrap early, templates sit on separate lines, trailing comments use two spaces, and case labels and access specifiers are placed differently. Bring both files into one consistent formatting style so diffs stay small and reviews focus on real changes. Behaviour must not change.

Right now the header declares bench_register_pair with its parameters wrapped over four lines, even though the arguments fit in fewer lines. The bench_keep template puts "template <typename T>" on its own line. In the implementation, the PairCase and SideResult member comments use two-space separation with uneven alignment. to_ns puts each case and its return on one line, and CollectingReporter's "public:" has no indent. None of this is wrong, but a formatter pass would rewrite it all, and it mixes noise into every later edit. I'm reformatting to the project's formatter style. That means longer lines before wrapping, the short template joined onto the declaration line, one space before trailing comments, case bodies on their own lines, and access specifiers indented by two.

This is whitespace only. Signatures, the std::function parameter types, the benchmark::DoNotOptimize call and all logic stay the same. I'll reformat the header and the implementation together so they agree. No new test is needed. The existing benchmark build and its RATIO output should be identical, and recompiling confirms nothing semantic moved.